When the default player or the file-opening handoff fails, the detail the user sees is English. It may be GLib's message, Qt's process error string, or even the literal text "QDesktopServices::openUrl", and it sits inside an otherwise Chinese interface. The failure details should state in Chinese what actually failed, so users understand why the file did not open.

When launching the default program fails, launchDefaultProgram fills the detail from GError's message, or leaves it empty if there is no error object. In openWithXdgOpen, the fallback when xdg-open is missing passes the API name "QDesktopServices::openUrl" as the failure text. A FailedToStart from QProcess passes process->errorString(). All three are English or developer-facing strings that end up in front of the user. I'll replace each with a fixed Chinese sentence describing what failed: the default player did not start, the system has no service to open files, or xdg-open could not start. Translating the library text isn't possible, so a fixed phrase per failure site is the honest option. This matches how other places in the project now phrase reader and decoder errors in the user's language. g_clear_error still has to run after the message is set. The failure kind, HandOverFailed, stays as it is.

The trade-off is that the library's diagnostic detail is lost. If it is still wanted for debugging, it probably belongs in a log, not the UI. A test should check that each failure path produces its Chinese detail. In particular, a missing or unstartable xdg-open should report the matching text and no longer the API name or the Qt error string.